The case counting that builds count tables for structure learning keeps its per-node scratch arrays in standard containers. To guard their allocation it catches exceptions, inside a function declared noexcept. I want this path to use the engine's own array allocation and to report running out of memory through the usual error code, with no exception handling. Observable behaviour must not change. A node with no recorded cases still yields an all-zero table with no error, and it must not count as a benchmark counting pass.

Today `_bx_count_cases` zeroes the table and then resizes two `std::vector`s, `states` and `sizes`, inside a try/catch. Both use `engine_allocator`. On any exception it frees the table, sets `bx_error_no_memory` and returns null. It then fills the arrays per node. If a node's `discrete.case_states` is null, it returns the zeroed table at once, mid-loop. Otherwise it bumps `t_count_passes` and calls `count_dispatch<false>` or `count_dispatch<true>` depending on whether every node has `all_cases_valid`. This works, but it is the only thing in the file pulling in `<vector>`. It also relies on exceptions in noexcept code, where a plain null check on an allocation says the same thing more directly.

I'll allocate both arrays with `_bx_allocate_array` and check each for null. On failure I free both with `_bx_free` (probably fine on a null pointer, but that needs a look) and then take the existing out-of-memory path. Manual freeing makes the early return inside the loop a leak risk. So I replace it with an `all_present` flag gathered alongside `all_valid`. The loop always runs to the end, and the dispatch and the pass counter run only when every node has arrays. Both arrays are then freed on a single exit path. Errors from the allocation helper versus a caught exception was the other option. Keeping the container and adding a no-throw allocator would still leave the try/catch in place.

The result must be identical. The table stays zeroed when any node lacks case states, the error code is `bx_error_none`, and `t_count_passes` does not move in that case. A test should pin down that a domain with one node holding no cases gives zero counts and no counted pass. It should also check that normal counts still match the direct computation the structure tests already use.